The macro expander's interface is hard to follow. One entry point does two unrelated jobs, picked by a request flag, and answers with a three-valued result code built by casting an internal mode. Record kinds are compared as strings in several places, so a misspelled kind fails silently. Pass 2 should read plainly, ask two clear questions, and behave exactly as it does now.

Today `run_pass2` calls `expand_macro` with `Request::line` and an empty string to ask whether an expansion supplies the next line, comparing the answer to `ExpandResult::body_line`. It then calls `consume_statement` and compares with `ExpandResult::consumed` to decide whether the record still needs matching. When the expander does not take a statement, it returns `static_cast<ExpandResult>(mode_)`. That only works because the numeric values of `Mode` and `ExpandResult` happen to line up. The call site only ever cares about yes or no, so I'm splitting this into two boolean questions. `next_line` writes a line and returns true only while expanding, and leaves `line` untouched otherwise. `expand_macro` returns true for a definition header, a definition body line, END MACRO or a known call. Both are `[[nodiscard]]`.

An empty statement during an expansion must still return false so that it is matched as a remark, as before. The "abandon, then go normal" sequence repeats, so it gets one helper. Kind checks move to `RecordKind` through `has_kind` and `set_kind`, here in `org_gap` and also in the image builder and code generator. The branch check there used to be a substring search, so its new meaning needs a look. Tests should pin nested expansion, the nest and size error paths, and label-only body lines.